Older data folders, kept from before the code column had its unique index, can hold two bills under one code. The payables overview then acts on the wrong bill. Settling or checking a listed bill reaches the first stored row of its code, not the row the operator saw. Refreshing the list puts ticks and the current row back by code alone, so ticking one twin also ticks the other. Every action on a listed bill, and the payables window's reread of what it just wrote, should reach the exact stored row, so a twin is never paid or changed by mistake.

Today `leconta` takes only a code and returns the first row stored under it. The check that a listed bill is unchanged, `comolistada`, compares a `Conta` against the row in the list: open, same description, same formatted amount, and same due date when the stored date is valid. Before that check, the bill is still looked up by code. Under duplicated codes this confirms, and then settles, the first twin, whatever the operator picked. The list row also does not carry the supplier's code, so two twins that differ only by supplier cannot be told apart. `relista` stores the ticked codes in a set, so every row with a ticked code comes back ticked.

I'll let a listed row name its stored row by everything it shows. `LinhaLista` gets the stored supplier code, and a new `lelistada` finds the row whose code and shown fields all match, or none if no row matches any more. I'll also add a `leconta` overload that takes the account as the payables window wrote it, so that window rereads its own row and not the first of the code. I prefer this to adding a row id to the list because it keeps the rule in one place that every overview road uses. It also turns "changed at another counter" into "no match", which covers the old refusal too. `conferelistadas` will then report the first stale bill in the list's order rather than by code, and its header comment has to say so.

The edge cases are in how things are shown. A NULL description and an empty one look the same on screen. A blank supplier, the combo's single space, counts as no supplier. A bill with no valid due date is listed with the day the list was read, so its date must not be compared. `relista` has to hand each tick to one row only. When a code appears once before and once after the refresh, it should keep its tick even if another counter edited the bill.

The tests need a folder with the unique index dropped and Luz under 00001, with Ana and Bia both under 00002. Settling Bia must leave Ana open. A refresh must keep only Bia ticked. A bill changed elsewhere must be refused before anything is asked.